When a visualiser client opens the server's freshly created pipe and closes it again before the server has started listening on it, the server treats the resulting connect failure as fatal. The whole run ends, and its id, token and sender record go with it, rather than only that client's brief session ending. A client that probes or retries quickly can therefore knock the server offline just as it starts. Such hang-ups should end only that one session. The same run should stay advertised with one record, keep waiting, and still accept a real visualiser and stream audio to it.

In PipeSession::serviceConnect the ConnectNamedPipe result falls into a few cases. Success or ERROR_PIPE_CONNECTED means connected, and ERROR_IO_PENDING marks the connect operation as pending. Every other error goes to a branch that calls end() and then, probably, reports a failure that takes the run down. If a client opens the pipe before the server listens and then closes it, ConnectNamedPipe fails with ERROR_NO_DATA, or possibly ERROR_BROKEN_PIPE. Those errors are about one client and say nothing about whether the run is healthy, yet today they land in that generic branch.

My fix is a dedicated branch for ERROR_NO_DATA and ERROR_BROKEN_PIPE that calls end() and returns false. That closes just this instance, and the session's normal path then listens again. I prefer this to lumping them in with ERROR_PIPE_CONNECTED, because the client is already gone and there is nothing to serve. I also prefer it to retrying inside serviceConnect, which would duplicate the recreate logic end() already drives. I still need to confirm what the caller does with false after end(). It should rebuild the instance, not count it as a fatal error, and many hang-ups in a row should not loop forever or use up instances.

The test has to create this race on purpose. A client thread watches the runtime directory and takes the first 48 characters of the record's file name, or of its .tmp, as the id. It maps that id to the pipe name and opens and closes the pipe up to 30 times, racing the server's start(), with a 5 second limit overall. After that I check that the id is 48 characters, that the single record carries that same id, and that the status still reads "Waiting for Tarvo". A real VisualiserClient must then connect, receive a keep-alive, see capturing begin, and get audio after capture(). This pins down that the hang-ups ended only their own sessions. The test needs the filesystem include for directory_iterator.